"Populate Airbases" only covers the Pacific maps with a single base that changes sides, plus base 1 of New Guinea. Base 2 of New Guinea and both bases of Okinawa, Sakishima and Kyushu produce nothing, so Create Mission refuses the option on those maps, or would write missions with empty bases. These bases should be filled with planes by owner, nation and plane list, the same way the one-base maps are, with each map's own aircraft. Then the two-base Pacific maps can be used with populated airbases, and their missions can pass the mission-file checker.

Right now the Pacific airbase tables cover the five one-base maps and base 1 of New Guinea. The seven other populate functions, PopulateNewGuineaBase2, PopulateOkinawaBase1 and 2, PopulateSakishimaBase1 and 2, and PopulateKyushuBase1 and 2, have empty bodies and append nothing. The gate that refuses "Populate Airbases" on New Guinea and Okinawa exists probably because these are still empty. The records header is gaining the records for these bases: NewGuineaBase2Record, SakishimaBase1/2Record, OkinawaBase1/2Record and KyushuBase1/2Record. On those records plane group 1 is the fighters, group 2 the second fighters and group 3 the bombers. What is left is to give each base a class choice per owner and nation, and to call AppendPacificAirbase with the matching record and defence gates.

The data for these bases is written as groups 1, 2, 3, but PlaneClasses is ordered as fighters, bombers, second fighters. That is clear from the one-base rows, such as {"A6M2", "G4M1_11", "A6M2"}. I'll add a small constexpr Groups helper that takes the three groups in written order and reorders them. This keeps the tables readable against the record's group numbering and avoids swapping bombers by mistake in dozens of rows.

Most rows repeat across the maps. I'll build them once as shared rows: the French and Russian substitutes, the British row with "Ace Expansion" apart, the RAAF row, and the Italian, German and Romanian rows with the Pacific substitutes. Only the parts that really differ get their own rows:
- The US row differs only in "others", since Ace Expansion is always P_40E/P_40E/B_17G. A Usa(others) helper covers it.
- The Japanese row differs in "All" and "others", with Pacific Fighters fixed. A JapanRow helper covers it.
- Sakishima base 2 shares New Guinea base 2's Allied array and its Japanese row but uses Sakishima's German row.
- Okinawa's RNZAF row differs for Ace Expansion.
- Kyushu has its own Italian row. Its Allied rows differ between the two bases in three names only: Britain's Ace Expansion transport, RNZAF's first fighter and RAAF's second fighter. A constexpr function returning a std::array of six rows avoids writing nearly identical arrays twice.

I'm choosing shared constexpr rows and helpers over copying full literal arrays per base. Copying would mirror the existing New Guinea base 1 style, but with seven bases it would bury the few real differences.

The Allied arrays keep the existing nation order: USA, Britain, RNZAF, RAAF, France, Russia. The Axis arrays keep Japan, Italy, Germany, Romania. The class choice code probably looks nations up in that order, so it has to match. Base 1 functions pass PacificDefenceGates::Base1Options and base 2 functions pass Base2Options, matching how New Guinea base 1 is populated. The file comment needs to name the second data source as well. I also need <array> and <string_view>.

Tests and goldens move with this. The Pacific sweep should expect no refusal on New Guinea, and its line counts grow by base 2's lines. A new sweep should walk the two-base maps through the four owner pairs, both sides' nations, every plane list that lists the map and several options per base. Each mission must pass the checker and hold both bases' lines, and every static object a group bombs must be present in "[NStationary]". The golden cases for New Guinea base 1 and Okinawa traffic no longer expect the "airbase population tables" refusal. They should now include base 2's planes, trucks and siren. Sardegna stays refused.